When the program runs under a Turkish locale, the same font written with different capitalisation, such as "COMIC SANS MS" and "Comic Sans MS", is treated as two different faces. A selection in one font then reads as mixed. Font face names should match without regard to case, and the result should be the same whatever locale the process runs in.

Today font faces are compared with strcasecmp in two places: same_value for stored ATTRIBUTE_FONT_FACE text, and same_character_value for faces read from rich text. strcasecmp follows the process locale. Under Turkish rules "I" does not lower to a plain "i", so "COMIC" and "Comic" compare unequal and read_markup_attribute reports the face as mixed rather than SINGLE. Font names are ASCII identifiers for this purpose, so the comparison should fold case for ASCII only. Switching to another locale-aware routine would not help. A small helper that maps only 'A'–'Z' down and compares byte by byte is predictable. It should also handle null pointers the way the existing text branch does, where two nulls match and one null does not. Both call sites move to it, and the strings.h include can go.

The test in this file should switch to tr_TR.UTF-8, or tr_TR.utf8 as a fallback, and skip if neither is installed. It reads markup holding both spellings with the same size and expects a count of 1 and SINGLE state. Afterwards it restores the saved locale so that later tests are not affected.